qxctl can only query agents one at a time, each named on the command line. There is no way to feed agent offsets into Prometheus, either as a scrape target or through a node-exporter textfile. There is also no quick fleet-wide view across an address range or a broadcast, sorted so the worst agents come first.

The `check` command's `--warn`/`--crit` accept only a plain millisecond limit, not the standard monitoring-plugin range syntax that Nagios-style setups expect. `--help` is also reported as a usage error instead of exiting successfully.

Wanted: `exporter`, `metrics` and `survey` commands, range thresholds for `check`, and a clean `--help`.

Today `ParseOptions` reads `--warn` and `--crit` as integers between 0 and INT64_MAX/2 into `warnMs`/`critMs`, and `CommandCheck` passes those straight to `EvaluateCheck`. Every command requires at least one host, or it fails with "no host". `-h`/`--help` returns false with an empty problem, so `main` falls through to `Usage(nullptr)` and, for `check`, to `kCheckUnknown`. That makes asking for help look like a failure.

For thresholds I want the monitoring-plugin range syntax: N, N:, ~:N, N:M and @N:M. The options should hold a `ThresholdRange` each, parsed by the shared `ParseThresholdRange`, and `-w`/`-c` should work as aliases because plugin users type those. The integer `EvaluateCheck` stays as a wrapper over `UpperLimit`. A plain number becomes 0:N, and since the magnitude is never negative, "alert above N" behaves exactly as the old `magnitude > critMs` did. The perf data then carries the range text as given.

The three fleet commands do not fit the existing session path, which asks hosts through a `ManagementSession`. Fanning out to hundreds of agents needs a single UDP socket driven by `ProbeAgents` with an in-flight cap, so `main` handles these commands before the normal session setup.

A shared `CollectFleetTargets` resolves the hosts. A name that does not resolve should not abort the run. It becomes an empty reading, so it shows up as unanswered in the output. Only `survey` expands A.B.C.D/N ranges, with N from 16 to 32 per the error text. Because a range and a named host can point at the same agent, I deduplicate on the address shifted left 16 bits and or-ed with the port.

`ReadFleet` turns `--timeout` and `--retries` into a total budget of timeout × (retries+1), with a resend every timeout interval. It also enlarges the socket buffers to 4 MiB so a burst of replies is not dropped.

`exporter` takes no hosts and instead requires `--listen`. Its probe ceiling is 5000 ms unless `--timeout` was given, which is why I track `timeoutGiven`. `--in-flight` limits concurrent probes there, and the usage text documents 503 for the excess.

`metrics` writes to stdout, or with `--textfile` to a temporary file beside the target. The temporary name ends in ".pid.tmp" so a collector that globs *.prom never picks up a half-written file. `ReplaceFileAtomically` then moves it into place. On POSIX that is a plain rename. On Windows it retries on sharing, access and lock errors while a reader holds the file. If the write or the rename fails, the temporary is removed.

`survey` can run with no hosts at all when `--broadcast` is given. Each broadcast address is resolved, `EnableBroadcast` is called (exit 1 if it is refused), and discovered endpoints not already in the target list are added under an "addr:port" name. Rows are sorted worst first and printed as a table, as JSON lines, or as CSV. The exit status is 1 if any agent stayed silent. `metrics`, by contrast, exits 0 whenever the output was written. `--help` now sets a flag so `main` prints the usage to stdout and returns 0.

Tests should pin down the range parser: a start above the end is rejected, "~" means no lower bound, an empty end means no upper bound, '@' inverts the result, and ends are inclusive. They should confirm that `UpperLimit` reproduces the old verdicts at and just above the limit. They should also check that duplicate targets collapse to one probe, that an unresolved host produces an unanswered row rather than aborting, that `exporter` without `--listen` is a usage error, and that `--help` exits 0. The textfile path should leave no temporary behind on failure.